The rule for turning a numeric script value into a 64-bit integer is written out separately in several places: the builtins file, the server builtins, the numeric helpers, and the range bounds in both expression evaluation and for-loops. A Number passes through, and a Float is truncated toward zero, saturating at the limits, with NaN giving 0. The for-loop and range-expression code also each carry their own bound and size checks. I want one shared definition so these cannot drift apart.

In this file, a local `integer_of` returns a Number as is, returns a Float through `text::saturating_trunc`, and returns nothing for any other kind. `builtin_slice` and `builtin_random_range` use it to reject non-numeric bounds with null. Another file has its own `integer_of` that returns a plain int64 and assumes the value is numeric. `numeric::to_int64` repeats the same expression again. `range_bound` is a fourth copy, and the for-loop and range-expression paths each re-check the `max_range` limit. I'll put the conversion on `Value` as `to_integer()`, returning an optional, because the optional form covers both needs. Callers that accept only numbers branch on the empty result. Callers that have already checked `is_numeric()` use `value_or(0)`. I prefer this to keeping a free helper in `text`, because every caller already holds a `Value`.

In this file, the two local uses switch over and the anonymous helper is deleted, so behaviour stays the same. I'm also folding the range check into one `range_bounds` that returns from, to and a failure message. The for-loop and the range expression then report the same bounds error and the same too-large error. Tests should cover slice and random_range with Float arguments that truncate, NaN, huge Floats that saturate, and non-numeric arguments that give null.